Drop the feature where a grown flow table hands its old slot array to the flow-record pool to serve records before fresh pages. It adds a concurrency setting, a pool entry point and a test, and the gain does not justify the extra complexity. Flow records should simply come from dropped records or fresh blocks.

`FlowPool::TakeOverMemory` takes a region given up by its owner. It recycles the region through `Blocks().Recycle` only when the thread has no free list (`t_pool.free`) and nothing is waiting in `handed`. Otherwise, or if making the pool's source throws `bad_alloc`, it unmaps the huge pages. This conditional path, the `slot_array_recycling` switch in `Concurrency` and the `SetSlotsRecycled` call in `Run::InstallRunContext` exist only for this reuse. I am removing the whole route rather than leaving it switched off, because a dead flag and entry point would still need maintaining.

Whatever memory the flow table frees after growth must now go back through its own unmapping, with no pool hand-off. The table's `SetSlotsRecycled` and the place that calls `TakeOverMemory` still need a look. `Blocks().Recycle` may lose its only caller and should be checked too. The `MemoryTakenOverServesRecordsBeforeFreshBlocks` test goes away. The dropped-records-before-new-block test and the concurrent make/drop test still cover how the pool serves records.